The deep scan's per-step behaviour is wired through a global, mutable set of step hooks. Installers patch that set, and every test has to reset it in TearDown. The MTS video install still pushes its fragment consumer into those globals. The scan should run without any process-wide hook state to set up or reset, so the installers only need to register what they own.

Right now InstallMtsVideoScan reads the global ScanStepHooks, sets videoFragmentConsumer to a lambda that calls VideoFragmentScanHandThread, writes the set back, and then registers ValidMtsFragment for VIDEO_MTS. The same read-modify-write pattern is in InstallEndOfScan, for diskFileScanHandEnd, addRealPartInfo and addCarvedFile. The tests reset the global hooks in TearDown, and they use it to observe block analysis and the end of the scan. Once that global goes away, the video consumer probably has to be reached by the scan code directly. VideoFragmentScanHandThread already exists here, so this file drops the hook write and the scan/scanhookset.h include and keeps the validator registration.

Tests that observed the scan through the hooks need another route. Passing a per-call watch into StartDeepScan is cleaner than keeping a trimmed global, because that global would still need resetting. Every include of scan/scanhookset.h and every SetScanStepHooks reset has to go. A test should confirm that MTS recovery still finds fragments with no hook setup, and that the watch's analysisEnded still fires once per scan.